If reduced motion is switched on while a shake has the window pushed aside, the window is not reliably put back. It should return home straight away, offset by however far the player dragged it during the shake, and then stay still for the rest of the shake. Otherwise players who asked for less motion are left with a displaced or still-shaking window.

WindowShow decides per frame where the window should sit, and during a shake it moves the window aside to kAside and back. The test here runs the shake for nine steps at 50 ms apart, which leaves the window at kAside. At that point it turns reduced motion on and calls decide with a standing place that may include a drag. I need the very next decide to return a moveWindowTo that undoes only the shake's displacement, so the answer is kHome shifted by the same drag. It must not simply snap to kHome, which would throw away where the player put the window. After that, every remaining shake step up to step 20 must produce no move at all, so the shake stays quiet.

The likely fix is in setReducedMotion, or in how decide reacts to the flag. It should remember that a step back is owed and apply the inverse of the current shake offset once, relative to the reported position. It should then keep suppressing shake moves while reduced motion stays on. The test runs two data rows, one with zero drag and one with 300 twips to the right. Together they pin down that the return is relative to the reported position and not an absolute jump.